When the Enter-as-Tab behaviour is active, pressing Enter inside Qt's ready-made dialogs (file, message box, input, colour, font, progress, error message) gets intercepted. In a file dialog, Enter on the file name no longer saves, and an input dialog is no longer accepted. These dialogs should keep their own Enter behaviour, as the operating system's dialogs do.

Today TMREnter::eventFilter handles a key press when it goes to the focused widget, no pop-up is active, and listado(foco) accepts the control. It then passes the key to trataTecla. Nothing checks which window the control lives in. So a QLineEdit inside a QInputDialog or QFileDialog is treated like any form field, and Enter is probably turned into focus movement instead of reaching the dialog's default button. I will add a check on foco->window() against the standard dialog classes with qobject_cast, and skip those windows in the same condition that already excludes pop-ups. This is better than trying to exclude line edits by name or parent chain, because the top-level window type is what decides whose keys these are. Subclasses of those dialogs are also skipped, which seems right.

The test should open a QInputDialog with some text and focus its QLineEdit. It then sends Return and checks that result() is QDialog::Accepted and that the dialog is hidden. That shows Enter reached the dialog untouched.